The end-to-end streaming test sometimes fails on its descriptor-leak check even when nothing leaks. It counts every open descriptor the daemon holds before and after a client drops mid-stream. But the HTTP client library keeps finished upstream connections to the fake provider open for reuse, and how many it keeps depends on how transfers happened to overlap. The count can therefore rise without any leak. The check should ignore those reusable upstream connections and still catch real leaks. When it fails, it should show what was open both before and after, so the difference can be diagnosed.

Right now the test takes a snapshot with lumox::test::open_descriptors(daemon->pid()) after the warm-up streams. It drives a stream whose client goes away partway through, then waits until the total descriptor count is back at or below the snapshot. When that check fails, it prints the before number and the current descriptor_targets, but not the targets from before. The comparison is of raw totals over every fd in /proc/<pid>/fd. Any connection to the fake provider that libcurl keeps in its pool after a transfer counts against the daemon. The pool's size at the snapshot and at the end need not match, because it depends on how the warm-up transfers and the cut stream overlapped. So the test is flaky for a reason that has nothing to do with the daemon's own cleanup.

I don't want to loosen the bound, for example by allowing before plus one or two. That would hide a real leak of the same size and would still guess at libcurl's pool limits. Forcing libcurl to drop connections would change the daemon's behaviour just to suit the test. The narrower fix is to leave out exactly the descriptors that are TCP connections to the fake provider. I can find those by reading /proc/<pid>/net/tcp and picking the rows whose remote port equals the port in fake->base_url(). I keep their inode numbers as "socket:[inode]" strings, then read /proc/<pid>/fd and count every link whose readlink target is not one of those strings. Leaked client sockets, pipes, eventfds and files are all still counted. Only the provider connections are skipped, and leaking those is not what this check is about.

There are some edge cases. The port in /proc/net/tcp is hexadecimal after the colon, so it needs base 16, while the URL port is decimal after the last colon. Rows whose remote field has no colon should be skipped. The header line must be dropped first. Using only /proc/<pid>/net/tcp covers IPv4. If the fake provider ever listened on IPv6, tcp6 would also have to be read, so that is probably worth a look at how the fake binds. If the fd directory cannot be opened the helper returns -1, and the existing ASSERT_GT(before, 0) catches that at the snapshot. A descriptor that closes between opendir and readlink fails to resolve and is simply counted, which at worst makes the tally slightly conservative. I read into a fixed 256-byte buffer and build the string with the returned length, since readlink does not terminate it.

The helper needs headers for ifstream, set, istringstream and string. It also relies on the dirent and unistd functions the file probably already includes for descriptor_targets. I also capture descriptor_targets before the stream starts, so the failure message can show both lists side by side rather than a bare number.

As for what the test should pin down: the daemon's descriptors, other than its reusable provider connections, come back to no more than before once a client abandons a stream, over both HTTP/1.1 and h2c. The reply, the stored messages and health must stay as they are already asserted. That keeps the check strict about real leaks and stops it depending on pool timing.